The Cinepak test helpers header has grown a little loose. CinepakFrame has a builder method, intraVectors, that has only one user, and that user can build the same chunk with the general add call. Several member declarations are spread one per line where a single combined declaration would read better. The goal is to tidy the header so the frame builder stays small and focused, while every frame built stays byte-for-byte the same.

CinepakFrame now has a number of builder methods. intraVectors only forwards its blocks into add as a chunk with id 0x30, with empty fields around the vector list, and its comment says the blocks must contain no kSkip blocks. Its only caller is patternCinepakFrame. I want to drop the method and have that caller call add directly with the same initializer, plus a short "intra vectors" comment so the chunk id still explains itself. Keeping a single-use wrapper in a shared test header adds surface without adding meaning. Method chaining still works because add returns the frame reference that intraVectors used to pass through. It is worth grepping the rest of the tests for other intraVectors callers before removing it. v1Vectors and the codebook update helpers stay as they are.

While I'm in the header, I'll fold the separate declarations together: u and v in CinepakEntry, width_ and height_ in CinepakFrame, and width_, rows_ and bottom_ in CinepakModel. The types and default initializers stay the same, including u = 0, v = 0 and bottom_ = 0, and the member order is kept, so layout and any initialization order don't change. Nothing new needs a test. The existing tests that decode patternCinepakFrame output should pass unchanged, which confirms the 0x30 chunk is built the same way.